The watermark dialogs each carry their own copies of the same small control-building code. That covers making a fixed-width number edit tagged with its control id, naming a widget by id, and putting an edit beside its unit label or arrow pair. The OK/CANCEL button row is also built by hand, with ids 1 and 2. These copies have already drifted apart in width and spacing, and every new dialog would add another copy. I want the dialogs to build these controls in one common way, so they keep their ids and behave the same. Each dialog's field widths should stay what they are today.

Today the image watermark dialog has its own anonymous-namespace helpers. NumberEdit makes a QLineEdit, names it "id" plus the id and fixes its width at 56. Field wraps an edit and a trailing widget in a zero-margin QHBoxLayout with spacing 3 and a stretch. The dialog also builds a QDialogButtonBox by hand: an OK button named id1 and made the default, a CANCEL button named id2, and accepted and rejected wired to accept and reject. The radio buttons and the lock box get their object names through direct setObjectName calls. The text watermark dialog has near-identical copies. Its NumberEdit fixes the width at 48, it has a DropDownList, and its EditWithArrows uses spacing 1. The main settings dialog defines its own Named template. That is three places spelling out the same "id%1" naming rule, which is what any lookup by object name probably relies on.

The root problem is duplication. The ids matter because the object names are presumably how controls are located elsewhere, so one typo in a copied helper would quietly break that link. I plan to move these builders into one shared header, DialogControls.h. The header will hold a NumberEdit that takes the width as a parameter, a generic Named, a FieldWith for an edit plus its trailing widget, and an OkCancelButtons that takes the dialog by reference. ColourSwatch is also moving onto a shared clickable frame base, which fits the same cleanup, though that is not this file's concern.

I could instead have made the width a fixed constant inside the shared NumberEdit. But 56 and 48 differ today, and I don't want either dialog's layout to shift, so the width becomes an argument. Each dialog keeps a kNumberWidth constant holding its own current value. Named returns the widget it was given, so it works both on already-constructed members like bestSize and inline in a member initializer like new QComboBox. The button helper takes the dialog itself, so it can connect accept and reject on whatever dialog calls it. That means the class name no longer has to appear in a member-function pointer.

There is one real edge case: spacing. The old Field used 3 pixels and EditWithArrows used 1. A single FieldWith has to pick one value, so one dialog's edit-to-arrow gap may change by a couple of pixels. I need to check what FieldWith settles on and whether that matters visually. The button row also has to keep OK as the default button, keep the exact captions "OK" and "CANCEL", and keep the ids 1 and 2.

In this file the QPushButton include goes, since no buttons are built here any more. The QDialogButtonBox include may now be unused as well, and I should check that. The text watermark dialog and the main settings dialog both need DialogControls.h included and their local copies deleted. The dimension-scaling helper and its clamping stay untouched.

A test should open each dialog and find children by object name: id1005, id1051, id1054 and id1060 here, plus id1052, id1053 and id1013. It should assert the line-edit widths are still 56 here and 48 in the text dialog. It should check that id1 is the default button, and that clicking id1 accepts the dialog while clicking id2 rejects it.